Printed receipts have no number, so two receipts for the same payments cannot be told apart, and nothing records that a receipt was issued. Each printed receipt should carry a unique, yearly-restarting number that a template can place. The issuing should be logged, and two desks must never hand out the same number.

Today parseReceiptTemplate fills only {total} and {total_upper} before handing the content to parseReportTemplate. printReceipt reads the template, parses it, reports a faulty one through info, and otherwise opens the preview. A number has to come from the store, which keeps the last one in settings and logs it in a transaction. This header should not reach into the database, so printReceipt takes a std::function<QString()> and calls it only once the template is known to be sound. That way a missing or broken template spends no number. I parse twice: once with a placeholder "0" to judge the template, then with the real number. Since a number is only digits, both parses come out the same, and the template still gets checked before any number is spent. parseReceiptTemplate gains a number argument and fills {receipt_no}.

Callers of printReceipt, such as the payments page, have to pass a closure that issues the number. Tests should check that the receipt's text carries the year's first number, that the log row records the count and total, and that numbers follow on from the stored one and restart in a new year.